Two transverse Mercator systems, CH1903 / LV03 (EPSG 21781) and EOV / HD72 (EPSG 23700), are handled by near-identical hand-written blocks in the EPSG lookup. Supporting another such grid means copying a whole block and risking a mistyped parameter. The "missing table" warning is also written out separately in each table-reading function, each with its own hard-coded file name, so the names can drift apart. I want these grids kept as plain data that is easy to extend, and the missing-table warning produced in one place. What users see must not change: same projections, same descriptions, same warnings.

Today `set_epsg_code` has two `if` blocks, one for 21781 and one for 23700. Each calls `set_gcs` with a fixed geographic code (4149 or 4237), then `set_tm_projection` with false easting, false northing, origin latitude, central meridian, scale and a name. Both blocks then call `set_horizontal_meter` and `set_projection_epsg` and return true. Only the numbers and the name differ. Next to them, the file already keeps known codes as tables, such as `kKnownGcs` and the vertical list. So the natural fix is a small array of structs, one entry per transverse Mercator grid, holding the code, the geographic code, the five parameters and the name. A loop over it then does the shared sequence once.

I prefer a data table to a helper function that takes eight arguments. A helper would still need one call site per code. A table matches the existing `kKnownGcs` style, and adding a grid becomes one line. The loop should skip entries whose code does not match and return true on the first match. If nothing matches, control falls through to whatever follows, just as it does when neither `if` fires. The pass must stay in the same place in `set_epsg_code`, after the earlier special cases, so the order of checks is unchanged.

The values have to be carried over digit for digit. That means 600000/200000, 46.95240555555556, 7.439583333333333 and scale 1.0 for LV03. For EOV it means 650000/200000, 47.14439372222222, 19.04857177777778 and 0.99993. `nullptr` and `source` are still passed the same way. The names must keep their exact text, including "EOV / HD72 / Hungarian National Grid". The code is compared as an `int` field against the `uint16_t` argument, which is fine for these values.

For the warning, `set_epsg_code_from_table`, `set_gcs_from_table` and `set_vertical_from_table` each call `open_table`. If the file is missing, each prints its own literal: "pcs.csv", "gcs.csv" or "vertcs.csv". Moving the `print_missing_table` call into `open_table` removes that repetition. The name can come from `table_name(projected, vertical)`, so the text follows from the same flags that chose the file. The callers then just return false. I still need to confirm that `table_name` gives exactly those three names for (true, false), (false, false) and (false, true). If it does not, the warning text changes.

There is a side effect to check. Any other caller of `open_table` that does its own missing-file handling, or that stays quiet on purpose, would now get a warning or a duplicate one. I need to look at every call site before relying on this. The three functions here must also stop printing their own warning, or each failure reports twice. The "EPSG code %d not found" message keeps its hard-coded 'pcs.csv' text, which is fine because that path always opens the projected table.

Tests should check that EPSG 21781 and 23700 still set the same geographic system, the same five parameters and the same description, in metres, with the EPSG code recorded. A code that is in neither table should still reach the table lookup. With the CSV files absent, each of the three lookups should print exactly one missing-table warning naming the right file, and return false.